When note numbers in a script line contain a negative fraction such as "1 -.5", the reader still stores the "-.5" part as an unplaced unit, even though no note -0.5 exists. That leftover inflates the result. The unit, and the hyphen that closes on it, should produce no item at all, while the valid "1" is still read.

Today the "negative_and_point" row in the note-numbers table expects 5 for "1 -.5": the "1" is read and the "-.5" survives as a unit with no place. The existing comment admits this: the text is read, but there is no note -0.5. Keeping a unit that cannot name a note makes this case count one more than it should, and it is the odd one out next to rows like "exponent". The right outcome is for the hyphen together with the unit it closes on to yield nothing, so the expected figure drops to 4. The boolean stays false, so this is not a rejection of the whole line.

I prefer dropping the pair over flagging the unplaced unit, because a flagged leftover would still be an item that every road has to special-case. The row runs under LineRoad::Piped, ConsoleFile and Re, so all three roads must agree on 4. The other rows in the table keep their current expectations. A plain negative integer after a number probably needs its own look to confirm it is not swept up by the same rule.